Each platform's drive-list source carries its own identical copy of the default constructor and of the opening step of Rescan, which keeps only the record of the drive under check and puts it first. Keep that behaviour but hold it in one shared place, so the platforms cannot drift apart.

Right now Rescan in this file and in at least one other platform file opens the same way. If m_checkingLetter is nonzero, it finds the drive with that letter in m_drives and moves it out. Then it clears the list and pushes the kept record back as the first entry. Each file also defines UDiskInfoList() delegating to DriveSources::FromEnvironment. These copies differ only in line breaks, and a fix to one can silently miss the other. The shared file already holds FinishRescan, the common ending of every rescan. So the natural move is a private StartRescan next to it, declared in the header, with the constructor moved there as well.

The per-platform step 2 logic stays where it is, since it really differs. A few edge cases must keep working: no drive is under check, the checked letter is missing from the list, and the list is empty. In all three the result must be a cleared list. Tests should pin that the kept record survives first, with its same object identity, and that everything else is dropped. Any other platform file probably needs the same edit, so it still needs a look.